Regular-expression search ignores the "in selection" option: it always searches the whole text, even though plain text search can be limited to the selection. Users want a regex search that stays within the current selection, plain or block, just as a plain-text search does, so a regex find-and-replace can be confined to part of the document.

Today Editors::findRegexp passes only the pattern, case sensitivity, wildcard and fromCursor down to the current editor, and the Editor interface and TextEditor take nothing more. So the regex path has no way to learn that the user asked for "in selection", and findPattern searches from the start point to the end of the document. The plain find already builds a whole-text, selection or block scope, but it does so in a local lambda inside TextEditor::find. I am moving that into a shared searchScope helper on the private class so that both searches use the same scope, instead of copying it. That fits better than filtering matches after the fact.

The new inSelection parameter has to go through the Editor interface, ZWEditor, Editors and TextEditor. It defaults to false in the Editors slot and in TextEditor, so existing callers keep whole-text behaviour. When searching within a selection, the view has to keep hold of the selection while the cursor moves, as find does. Tests should check that a regex match outside the selection is not found, that a block selection limits the search to its columns, and that repeated searches from the cursor move forward inside the selection.